Printing can only send one ready-made text document under a job title. The "no printer, save as PDF instead" fallback is written inside the position-sheet code, so nothing else can reuse it. We now need to print every pupil's sheet in one job, each on its own page, and to print pages that are drawn directly rather than laid out as text. Some of those need landscape orientation. All of them should behave the same way when no default printer exists: ask the teacher, then save the same pages to a PDF file.

Today the printing layer takes a `QTextDocument` and a title at every level. `printOn` sets the document name, checks the printer and calls `document.print`. `DefaultPrinter::print` and `PdfSink::print` pass the pair through, and `PdfSink` also records the title and counts jobs. `pdfBytes` prints the same document into a `QPdfWriter` set to A4 at 300 dpi. The caller, the position-sheet module, switches on the `Outcome`. On `NoDefaultPrinter` its private `offerPdf` confirms, asks for a path, writes `pdfBytes` atomically and reports any I/O error. On `Failed` it shows an error.

Two things block the new work. First, the unit of printing is hard-wired to a text document, so a page drawn with a `QPainter` has no way in and orientation cannot be chosen. Second, the fallback dialog belongs to one module, so each new printout would have to copy it. The cleanest fix is a small job value: a title, an orientation, and either a document pointer or a painting callback. Every entry point takes that value. I will have one `render` routine over `QPagedPaintDevice`, because both `QPrinter` and `QPdfWriter` derive from it. That routine is then the only place that decides between the document path and the painter path, for both the printer and the PDF bytes.

For drawn pages the callback gets the painter, a page rectangle built from the device's width and height, and a function that calls `newPage()`. The callback decides its own page breaks without seeing the device. Orientation has to be set before the `QPainter` is opened on the device, so `render` sets it first. For `pdfBytes` it is set after the A4 page size, which keeps A4 and only turns it. The document path returns before any painter exists, because `QTextDocument::print` opens its own. A job that has neither a document nor a callback would end up calling an empty function. Every caller has to supply one of the two, and I still need to decide whether to guard against it.

The fallback moves into the printing namespace as a public entry point. It takes the job, a short phrase such as "la feuille" to put into the question, and the suggested PDF file name. The message text, the PDF filter and the error strings stay as they are now. Since the shared code builds the message by concatenation, the phrase has to read correctly after "Voulez-vous enregistrer". The switch and the dialog code in the sheet module are then deleted, along with its `textfile.h`, `messagebox.h` and `QFileInfo` includes. The sheet's print function just builds a job from the document and its title.

Beyond this file, the header needs the job type, the new signatures on `Target`, `DefaultPrinter` and `PdfSink`, and the new entry point. Any other `Target` subclass, probably in tests, must follow. In the sheet module, building one sheet becomes appending one sheet through a cursor. A new `buildAll` appends every sheet into one document. Every sheet after the first gets a page break before its title block, which is checked with `cursor.atStart()`.

Tests should pin down several things. `PdfSink` still records the job title and counts only printed jobs. `pdfBytes` returns a non-empty PDF for both document jobs and painting jobs. A painting job that calls the new-page function produces more than one page. A landscape job comes out landscape. `buildAll` puts each sheet on its own page, with no break before the first sheet. With a test target installed, each `Outcome` leads to the right branch of the shared entry point.